The iperf3 report reader, statistics and result formatting sit under a generic benchmarks package and namespace, even though they are all iperf-specific. Give them their own iperf home, so the header paths and namespace say what the code is. Update the fuzz harness that reads reports to match.

Today this fuzz harness includes "pkg/benchmarks/report_reader.hpp". It drives orvo::benchmarks::ReportReader and ReportStreamReader by feeding cut pieces of input, and it collects Iperf3Report outcomes. The code is moving to an iperf home: the header becomes "iperf/report_reader.hpp" and the namespace becomes orvo::iperf. Once that happens, the old include path and qualified names here stop compiling. I could add a namespace alias or keep a forwarding header at the old path. That would let stale names linger, though, and the other users (the analyse benchmark and the result-format fuzz target) are being spelled out in full anyway. So I am rewriting the names directly.

Apart from the names, nothing changes here. The feed and finish calls stay the same, the stream callback still takes Expected<Iperf3Report>, and so does outcome_of. I am moving the using-declaration for Iperf3Report below the one for check so the declarations stay in alphabetical order. Any other caller or build target that still refers to the old header path probably needs a look as well. The existing fuzz checks comparing read_report with read_stream are enough: if they compile and pass unchanged, this harness's part of the move is done.